Only this game's table can fill the common record header today. Its word layout and field assignments live inside this game's files, so the general card table has nothing for the start, win, table-information and deal records. It should write those records itself: cleared, with the common header words 0-19 and 90-92 filled. This game should keep its own fields, such as the throw-wait word and partner, and share one definition of the layout instead of a private copy.

Right now CPlDkTable::FillRecordHeader takes a span of exactly 20 words. It writes each header word itself from the base-table members: table tag, room grade, level unit, chair count, options, relation mode, round values, deposit and score, turn limit, stamp, banker, current chair and state. It then writes the constants 25, 90 and 3, plus HDR_THROW_WAIT, and hands back partner, turned card and turned position. The layout enum is private to this game's record header file. That is why the general card table cannot build these records. The cleaner route is to move the layout into a shared header with a RECORD_HEADER_WORDS size. CCardTable then gets a virtual FillRecordHeader that writes the common words and reports -1 for words 90-92. This game overrides it, calls the base version first, and then writes its throw-wait word and its own partner and turned-card values. Copying the fields into CCardTable as well would leave two copies that can drift.

The signature moves to RECORD_HEADER_WORDS and gets marked override, and FillGameWinRecord becomes an override too. The private enum goes away. The test in the card-test file should check several things for each general filler. The tag, chair count, banker and the 25/90/3 constants land in their words. Words 90-92 are -1, the rest of the record is zero, and nothing past the record is touched. A buffer too small for the start or win record is refused untouched. A table-information buffer too small for words 0-19 comes back cleared, with 0 returned.